Samples whose playback mode loops only while the key is held come out of the SFZ export wrongly. The region gets a loop mode that probably keeps looping after release, as if it were a continuous loop, so the release behaviour is lost. Such regions should be written as loop_sustain. Their WAV files must still carry the loop points so players can honour them. The tests should also check, for every exported WAV, whether a loop is present. Today they quietly skip files that have no loop, so a missing loop goes unnoticed.

The player test disc builds its samples through Tone(...) and then changes a few of them by hand. For example, CUT gets playbackType 0 along with an explicit loopPoint and loopLength. No sample on the disc uses the sustain-loop playback type, so the SFZ test expects loop_continuous for every looping PLAYER region. I set samples[0] (SOFT) to playbackType 1, which loops while the key is held. Its region should then read loop_sustain, while HARD and TUNED stay loop_continuous and ONCE stays one_shot. The exporter needs to map that playback type to loop_sustain. It still needs a look to see what it writes for that type now. I want a real SFZ opcode here rather than an approximation, because a continuous loop would carry on through the release.

The WAV check is weak at present. It continues whenever the mode is not loop_continuous or the file has no loop, so a sustain region's loop points are never compared, and a WAV missing its loop chunk passes without complaint. I'll assert the loop count directly: zero for ONCE.wav and CUT.wav, one for every other file. The count follows how the first zone using the file plays it. CUT's first zone is no_loop with end=11099, so its WAV has no loop. DUAL's first zone is loop_continuous, so its WAV has one. The point-comparison guard should then accept any mode starting with "loop_", using rfind with a zero position as a prefix test. That way loop_sustain regions get their loop_start and loop_end checked against the WAV, with libsndfile's end still one past.

The test should pin three things: SOFT exports as loop_sustain, its WAV keeps a single loop whose points match the region, and the non-looping files really have no loop chunk rather than being skipped.